The window v3_1114, which shows the PSW flags L1 and L0 and how the PSW moves on and off the buses, has no painter today. Its wires never change colour as the simulation steps, unlike the neighbouring NZCV and ITPE windows, and its captions are not translated. The window should colour its lines from the current CPU state: the PSW-select decode from IRH, the transfer signals, the L1/L0 level multiplexers, the branch conditions, and the internal-bus lines when the bus floats. This is needed so students can follow interrupt-priority handling on the diagram.

Right now the painter table registers "v3_1114" as "Paint_PswFlagsL1L0" with a null function, so the form opens but nothing on it reacts. The window captions table also has no case for 1114. The sibling NZCV painter is built from PaintSection arrays of wires tied to predicates, and I will build this window the same way so it fits the existing section machinery and test helpers instead of writing one-off drawing code.

The logic has a few parts that need care. The PSW is the processor register when IRH bits 3 to 0 read 0001. PSWREGin and PSWREGout are that decode ANDed with PRREGin or PRREGout. The PSWIMin group, whose list includes Line11, follows the PswIn predicate. The level multiplexers choose by two select bits. With ldpswl alone they take the priority-encoder bits prl1/prl0. With PSWIMin alone they take the M-bus bits. With neither they hold the current PSW bit. With both set they output "0". That last combination is the easy one to get wrong, so it needs its own case.

The tests should be table-driven, like the existing NZCV multiplexer test. Each row sets IRH, PRREGin, PSWin and ldpswl, seeds PSW as 0000, and sets table entry 138 to "1". I read that as a level-2 request that is not masked, which probably gives prl1 = 1 and prl0 = 0. Each row then checks one line's border colour. IRH 0001 with PRREGin must light the decode, PSWREGin and Line11. IRH 0011 with PRREGin must light PRREGin and the IRH1 line, but not the decode or PSWIMin. PSWin alone must light the PSWIMin group but not PSWREGin. ldpswl together with PSWIMin must give L1 output 0. ldpswl alone must make L1 red and L0 inactive.

A second test covers the branch-condition outputs and the floating bus. With PSW 0002 (only Z set), the Z line and eql must be active, neq inactive, and nvf active because V is 0. With the IBUS flag cleared, the bus-facing lines Line38, Line32, Line43 and Line25 should paint in the high-impedance colour. I also want to assert that the pen's green component is back to 0 afterwards. That way a reset step that leaves green set cannot leak into later painting.

Besides the painter itself, I need to declare Paint_PswFlagsL1L0 in the painters header and swap the null entry for the function. I also need to add the 1114 caption set ("control unit", "internal bus M5/M4", "intr.service - prl1/prl0" and the rest) to WindowCaptions.